Offline drill playback builds a drill link's drill, its beat clock and its tempo, then plays it, all in one call. Nothing can get the prepared drill without playing it. Listening to a run and scoring it needs that setup: the same questions, metre and count-in that the run used.

Today PlayDrillOffline, and PlayProgressionOffline for progression links, keep the TDAXDrill and BeatClock as locals. Each function reads the link, loads the groove and sets the metre and double time, then plays from the start into PlayedDrill. Once the call returns, the loaded drill and clock are gone, so a listener has no way to compare what was asked against what it heard. My plan is to split preparation from playing. A PreparedDrill holds the drill, the clock and the PlayedDrill minus its messages, and PrepareDrillOffline fills it. PlayDrillOffline then prepares and calls PlayFromTheStart, and its error messages stay as they are.

The clock goes behind a unique_ptr. The drill probably refers to the clock, and BeatClock is probably not movable, so a heap object keeps its address stable if a PreparedDrill is moved. The progression path becomes PrepareProgression and drops its own PlayFromTheStart call. The header needs the beat_clock.h, drill.h and memory includes. A test should check that the same link, profile and seed give the same prepared drill and tempo. It should also check that preparing and then playing still gives what PlayDrillOffline gave before.